On a large history, "Gerar xml do log" freezes the window until the whole report is written. On a busy office that can be seconds of a dead interface, with no sign of progress and no way to stop. The window should stay responsive while the report is written. The user should see how far it has got, labelled "Gerar xml do log", and be able to cancel. A cancelled report must leave any file already at the chosen path untouched and show no message. A finished one must leave only the report itself in the folder.

Today the report is built on the calling thread. actGerarXmlLogExecute probably walks the period through History::forEachIn on the history's own connection and writes each record as it comes. That query filters with periodCondition and orders by Id. When SQLite reads through the date index, it has to sort the whole period in memory to return rows by Id. So the GUI thread pays for the sort and then for every row written, and nothing can repaint in between. The slowness is mostly not in the XML writing. The problem is that all of the work happens where the event loop should be running.

Calling processEvents inside the visit callback would keep things painting. I don't want that. It opens reentrancy into the tab while a statement is still stepping on the shared connection. I would rather move the work to another thread. That thread cannot share the GUI's sqlite handle, so SqlConnection needs to remember the path and key it was opened with. Then openSameStoreAs can open a second handle to the same file, and close has to clear what it remembered. History then exposes its connection plus two static helpers that work on any connection. extentIn returns the count and the first and last Id of the period, which gives the progress bar its total. scanIn reads between those Ids, with a unary plus on DataEnvio so the date index stays out, and stops when the visitor returns false. That gives cancellation a clean exit. forEachIn becomes scanIn on the own connection with a visitor that always continues. hasAnyIn answers "is there anything to report" with a LIMIT 1 lookup instead of a count.

InconsistencyLog takes an optional progress display. HistoryTab owns a WidgetProgressDisplay, constructed before m_log so the pointer it passes is valid. The progress should open with the label "Gerar xml do log", report the total and the done count, and close when the work finishes.

Cancellation must not damage what is already on disk. The report should be written to a temporary file next to the target and renamed into place only on success. On cancel the temporary file is dropped, the earlier file keeps its bytes, and nothing is shown through MessageBoxes. The temporary file has to sit beside the target, not in the application folder, so the rename stays within one directory. A target in an unrelated folder is a case to cover.

The first test inserts 50000 records, one a minute from 8/11/2021, and searches 15/11 to 13/12. The expected count is 50000 minus 7*24*60, and the test checks that against idsIn. Under a LongestStall probe, the calling thread must never block for 250 ms or more, while the whole call must take over 500 ms. Otherwise the history is too small to tell a stall from the work. The test then checks the progress label list, that the total and done both equal the count, and that the display is closed. It also checks the first and last timestamps in the report, and that only Recusado.xml matches Recusado* afterwards, so no temporary file is left behind.

The second test cancels at the first progress step. The target is in a QTemporaryDir and already holds "old". The call must return nothing, done must stay below 50000, and no message must be shown. The directory must hold only Recusado.xml, still containing "old".